Every page load asks the server for each record list, and today each request reads the table from the database file again, even when nothing has changed. Unchanged lists should be answered without a fresh read. A row written by another server process on the same file must still show up in the very next list.

Today a GET on a record route goes through list_records with just the record name. It calls database_.find with kListLimit, builds the JSON into body_ and appends the answer. Nothing survives the request, so repeated reloads of an unchanged table cost a full read each time. I will keep the last answer on the Route itself and tag it with the file's data version, which I get from database_.data_version(). A hit needs three things: the version call succeeded, a stored answer exists, and the version matches. Anything else falls back to a fresh read. If the version call fails, I store nothing.

I am not sure the data version reflects this connection's own writes. So insert_record clears every record route's stored answer, and it does so before attempting the insert, since even a failed one may have touched the table. To reach all record routes I keep pointers, pushing a pointer only when emplace actually inserts so that duplicate paths do not repeat. unordered_map keeps element addresses stable across later inserts. respond then has to pass a mutable Route. The test should use two servers on one folder. It should pin that repeated empty lists stay empty, that the other server's insert shows up at once, and that the first server's own insert does too.